Navigating the viewer from code is awkward and easy to get wrong. To turn to another view, show a region directly, or re-show the current one, a caller has to set the current and previous view names (and sometimes the root region) by hand and then call the button handler with no button. Entering a region from a plan step means building a throwaway button just to carry its title. The swipe code and the tests repeat these steps. I want each of these moves to be a single clear call, and I want swipes to follow the region's actual ring of views.

Right now `enterToPart(ui::Button*)` hands off to `enterToPartFollowingAliases(sender, aliasesFollowed)`. That function uses the button for two things. Whether the button is present decides between entering a sub-region and re-showing the current region. Its `currentTitle()` names the sub-region to look for among `subRegionsOf(root)`. A null sender means "show `root` again in `viewTorvex`", and a turn animation runs when `viewTorvex != oldViewTorvex`. So every non-button navigation is a hand-written recipe. `back()` sets `oldViewTorvex`, sets `viewTorvex = "Anterior"` and then calls `enterToPart(nullptr)`. `waitSecondAndEnterToPart` sets `root = ancestor(next, 2)`, makes a `ui::Button`, gives it the header as title and tag -3, and passes it in. The tests and the panel helper assign `root`, `viewTorvex` and `oldViewTorvex` directly. The swipe rules also write `oldViewTorvex` themselves.

The root cause is that the core routine's parameter is a UI widget, while all it needs is an optional title. I'll change the private worker to `show(const std::optional<std::string>& subRegion, int aliasesFollowed)`. Every `sender` check becomes a `subRegion` check, and the title comparison uses `*subRegion`. On top of it I'll add public intents that each hold one of today's recipes. `showView(name)` saves the current view as old and then refreshes, which gives a turn. `enterRegion(region)` moves `root` to `ancestor(&region, 2)` and enters by header, so the entering transition runs as if the button had been tapped. `showRegion(region, name)` sets `root` and makes both view names equal, so it shows the view at once with no turn. `refresh()` is `show(std::nullopt, 0)`. `enterToPart` stays as the button entry point. It forwards the title, and with no sender it refreshes.

I could instead keep the button parameter and only add helpers that build buttons. That keeps a fake widget in the plan path and still ties the logic to the UI. Another option is a flag argument for turn versus no turn. That reads worse at call sites than named operations that each set up the two view names in a different way.

Edge cases to keep. The `backToStartBool && subRegion` early return must still block only sub-region entries and leave refreshes alone. The alias recursion must pass `subRegion` through unchanged, so a "realheader" re-entry keeps the back caption and the region already found. Planning a view change must still happen only on a refresh at `aliasesFollowed == 0`. The fake button set tag -3, but `show` never reads a tag. I still need to check that nothing else looked at that tag before I drop it. `showRegion` sets both names equal on purpose, because the test for a region that lacks the current view depends on no turn being attempted.

Separately, the swipe code carries its own name predicates (`isLeftName`, `isRightName`, and others) and a `SwipeRules` class that mutates viewer state. I'll let the viewer expose a `viewRing()` built from the current view, `Vparam`, the keys of `imageViews`, and each view of `root` as its header and `v` attribute, with no views when `root` is null. The swipe code can then classify a gesture into a `ViewRing::Direction` and ask the ring where to turn. The header needs the new include and `<optional>`. The callers in `back()`, `waitSecond()` and `waitSecondAndEnterToPart` switch to the new calls.

Tests should pin down that behaviour is unchanged through the new calls. The alias-loop case via `showView("Left Side")` must keep the anterior picture and give touches back. `showRegion(root, "Medial")` on a region without Medial must keep the picture and stay interactive. The back-from-Lateral and exploded-view cases should now use `showView`. The panel helper should use `showRegion(found, "Anterior")`.